The log view has no zoom. It always shows the page at one fixed size, with no way to fit the whole page or its width to the window, and no display of the current zoom. The main window also always opens centred at a set size and forgets where the user left it. Users want zoom commands in the View menu, a zoom readout in the status bar, and the window to reopen where it was last closed.

Today MainWindow::placeOnScreen always centres the window at 86 % by 80 % of the screen. closeEvent only asks the controller whether it may close, and nothing remembers the window's geometry. I want to save the place when a close is accepted and try to restore it first in placeOnScreen. The centred default stays as the fallback, and it also covers a saved place that lies off every screen, so the comment has to say so. A test should pin down that fallback.

For zoom I am keeping the logic out of MainWindow. A separate ZoomControls object owns the actions, wraps the LogView, adds itself to the View menu and gives a label for the status bar. MainWindow's header only forward-declares it, keeps a pointer and exposes zoomControls() so the screenshot tool can trigger fit-page and fit-width. That tool resets both scrollbars after zooming, because zooming about the centre probably moves them.